The screen layout numbers are scattered as bare literals across several places: the game init, the button table, the loading screen, the click handling, the board drawing, the window set-up and the asset generator that paints the background. The same board rectangle, screen size and button positions are typed out again and again. Editing one copy and missing another quietly misaligns buttons with their painted faces, or clicks with the board. The request is for one shared description of the screen geometry that every user reads, with no change to how the game looks or behaves today.

Right now this file hard-codes the layout in several spots. Show_Loading_Screen fills from 0,0 to 493,419. Game_Init sets PlayField_Rect to {7, 7, 486, 342}. The button_rows table lists each button's top-left as raw pairs: the main row sits at y 376 with x values 6, 74, 142, 210 and 278, plus Undo at 426. The sheet buttons sit at y 277 with various x values. A local BUTTON_SIZE of {62, 38} supplies each button's bottom-right corner. The same board rectangle also appears in the hit-testing file, in the PlayField_Rect definition and in the asset generator's recess calls. The off-screen surface is 494 by 420 in WinMain. Nothing ties these copies together.

That is the real problem. The asset generator paints the five main faces at 6 + 68·i along y 376. This file independently claims Exit is at 6, logo at 74 and so on. If someone moves the row in one place, the painted face and the clickable rectangle drift apart with no error. The board rectangle has the same issue between drawing, hit testing and click-to-cell mapping. The fix is to name each of these values once in a shared geometry header, probably game/geometry.h since the asset generator includes it, and make every site use the names.

I could make BUTTON_SIZE public and move the table elsewhere, but the asset generator is a separate tool. It needs plain constants, not the game's POINT table. Named integers like SCREEN_W, BOARD_LEFT, MAIN_BUTTON_Y and EXIT_BUTTON_X work for both. I'll replace BUTTON_SIZE with BUTTON_W and BUTTON_H. I'll name each button's x individually rather than computing them from a step in the table, because the sheet buttons don't follow a pattern. The main-row x constants still have to agree with EXIT_BUTTON_X + MAIN_BUTTON_STEP·i as the generator paints them, so the header should probably derive them that way.

Off-by-one edges need care. The loading fill takes inclusive corners, so it becomes SCREEN_W − 1 and SCREEN_H − 1, which is 493 and 419 again. The generator's frames sit one pixel outside the recesses, so those become BOARD_LEFT − 1 and BOARD_RIGHT + 1 and so on, not new constants. End and the start-screen New share NEW_BUTTON_X, and each OK variant keeps its own x. The text x of 245 in the loading screen stays a literal for now. It probably deserves a name later but isn't part of the duplicated geometry. Row 12's comment gets trimmed to fit the line.

Other sites follow. The hit-testing file drops its own copy of the board corners, and its option boxes get names too. The board file's click mapping moves from 8 and 48 to BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE. The screen file loses its local STATUS/PAPER/CELL_PITCH constants and draws bubbles at Rest_Pos(i, j) instead of recomputing the pitch. WinMain sizes v_screen from SCREEN_W and SCREEN_H.

A test should check that every constant equals the old literal. The board rectangle should be 7, 7, 486, 342. The screen should be 494×420 and buttons 62×38. The main row should be at y 376 with x values 6, 74, 142, 210, 278, and Undo at 426. The sheet row should be at y 277 with 215, 170, 180, 250, 180, 250. It should also assert that the generator's face positions match the button_rows top-lefts for the first five rows. And a click at the board's first bubble pixel should still map to cell 0,0.